The viewer headers don't follow the project's formatting conventions. Some one-line inline methods run past the line-length limit, continuation parameters are tab-aligned rather than aligned under the opening parenthesis, and namespace-closing braces carry no label. Bring these headers into line so automated formatting leaves them unchanged and diffs stay clean.

In this header, the camera-wrapping class forwards `Update(dx, dy, scroll, windowHeight)` to `camera.Update` in a single inline body, and that line is much wider than its neighbours. The namespace `ostra::viewer` also closes with a bare brace. Nothing behaves wrongly here. The code just doesn't match the formatter's output, so any run of the formatter would rewrite it and mix noise into real changes. I'm splitting the long `Update` body onto its own braced lines. The shorter forwarders, such as `SetViewDirection`, `View` and `Projection`, stay on one line because they fit. I'm also labelling the closing brace with `// namespace ostra::viewer`.

The sibling headers get the same treatment: the image wrapper's long `Transform` forwarder, the viewport's wrapped `Update` parameters, and their namespace braces. Semantics are unchanged, so no new test is needed. The check is that the project still compiles and that the formatter produces no further edits on these files.